When I open a sprite tool's data file, such as a JSON sheet that names a picture, and then save the animation, I can pick the picture's own name as the target. That overwrites the picture the strip was read from. Saving should refuse that name, just as it already refuses the data file's own name.

Right now AnimationSaving::Save takes one optional strip file, which comes from loader_.StripFile(), and passes it to RefuseToReplaceTheStrip. For a sheet, that value is only the data file the user opened. The picture the data names is decoded and watched next to it, but Save never learns about it, so choosing that picture as the target goes through. I will have Save take every file the strip was read from and refuse the chosen path if it matches any of them. With no files at all, as for the built-in sample, nothing is refused. The check still runs after the dialog and before CheckAnimationWritable, so no write starts. Passing a vector is simpler than adding a second optional argument.

The loader has to keep the sheet's picture when a load is used. It should store the name it already hands to WatchBeside, because a reload can find the picture under another name. It then reports the picture together with the data file, and TMainForm passes that list to Save. The header comment needs updating to match. A test should open a JSON sheet and then try saving as both strip.png and strip.json. Each attempt should produce exactly one "Cannot replace the strip … with its own animation." message, start no write, and leave the picture's bytes and the folder's contents unchanged.